The main window has a fixed size, yet its title bar can still offer a maximise button, depending on the window manager's defaults. Maximising a fixed-size window does nothing useful or looks broken. The title bar should offer only minimise and close, keep its title and system menu, and the window should stay visible and fixed in size.

Today FinishLayout marks the window built and calls setFixedSize from the client dimensions plus the menu bar height. It never touches the window flags, so the title bar buttons are whatever the platform's window manager gives a normal top-level window, and that often includes maximise. I'll set the flags explicitly in FinishLayout: windowType() with CustomizeWindowHint, title, system menu, minimise and close hints. CustomizeWindowHint is needed so the platform defaults give way to the hints I list. Relying on the fixed size alone would leave this to each window manager. One trap is that setWindowFlags hides a window that is already shown. FinishLayout may run after the window is visible, so I'll note isVisible() before the call and show() again afterwards.

The test should check that the maximise hint is absent and that the minimise, close and title hints are present. It should also check that the window is still visible after layout and that the minimum and maximum sizes are equal. The header comment listing what the suite covers needs a mention of this too.